The serial port drop-down in the terminal window's top row has a fixed, narrow width. On Linux, port names are long device paths, so the selected port is cut off, and making the window wider does not help because the row never grows. The list should widen as the window gets wider, up to a sensible limit, and the controls to its right should move along with it. The row must still fit in the smallest allowed window, and the button captions should not look cramped.

Today `CreateControls` places the top row at absolute coordinates through the `place` helper. The label is 66 pixels wide, `pPortList` starts at x 76 with a width of 150, and the refresh button, Debug check box, Connect and Disconnect follow at fixed x positions up to 468. Of the top row, `LayoutControls` only moves `pMenuButton` to the right edge on a resize. It never touches the port list or its neighbours, so the combo box stays 150 wide at any window size. Its popup view already has a minimum width of 320, which helps once the list is open, but the closed box still truncates a long path.

I will lay out the row for the smallest window, `kMinWidth` of 550, and let the list absorb the extra width. I am trimming the label to 62 and moving the list to x 74 with a base width of 136. The refresh button moves to 214, Debug to 246, Connect to 312 (76 wide), Disconnect to 392 (78 wide), and the menu button becomes 66 wide, still anchored 8 pixels from the right edge. At the minimum width, Disconnect ends at 470 and the menu button starts at 476, so the row still fits. In `LayoutControls`, the growth is `std::clamp(W - kMinWidth, 0, kPortListGrowth)`, with the cap at 240. The list is resized to its base width plus that growth, and each follower moves right by the same amount.

To track the followers, I record refresh, Debug, Connect and Disconnect, each paired with its x position right after placement, in a `vFollowPortList` member. That way the geometry written in `CreateControls` stays the single source of truth. The other option is to recompute each x from the list's right edge with hard-coded gaps, which would repeat the spacing in a second place. A Qt box layout would also solve this, but every other control here is positioned by hand in `LayoutControls`, and mixing the two styles for one row is not worth it. The header needs the vector member, plus `<vector>` and `<utility>`. This file needs `<algorithm>`, and `std::clamp` assumes C++17, which the structured binding in the loop needs anyway.

For edge cases, a width below `kMinWidth` clamps the growth to 0, so the row never shrinks below its base layout. A very wide window stops growing at 240, so the list does not stretch into empty space. At the cap, Disconnect ends at 710, and the menu button starts at W minus 74, which is at least 716 once the cap applies. At the opening client width of 720, the growth is 170 and Disconnect ends at 640, against a menu button at 646. This holds only if the `W` passed to `LayoutControls` is the client width, which I still need to confirm against its caller.

A test should resize the window to 550, 720 and something well past 790. At 550 every control should sit at its base x. At 720 the list should be 306 wide and the followers shifted by 170. Past 790 the growth should stay at 240. At each size, Disconnect's right edge should stay left of the menu button.